Walking a dataset in index order visits records scattered across memory, so each step stalls on a cache miss. The walk should fetch records a few steps ahead. The record sequence therefore needs a cheap way to read the id a small distance from a position, in either direction. That lookup must be tested against a plain vector, including offsets that cross blocks or run past either end.

The record sequence keeps ids in blocks. At(pos) finds the block through a hint and indexes into it. I am adding Near(Pos, Offset, Id): it finds Pos's block the same way and then steps block by block, forward or back, to the block holding Pos + Offset. It returns false when either Pos or the target falls outside the sequence. I use it instead of a second At on the target so that the hint stays on Pos's block and the walk's next At stays cheap. GetRecord calls it with an offset of 12 (kAhead) for gmNext and -12 for gmPrior and hands the id to Prefetch on the store.

The randomized test already checks At against a std::vector model after each insert or erase. For each step I add a random offset in [-600, 600], wide enough to cross several blocks and to run past either end. The test checks that Near returns true exactly when the target lies inside the model. When it does, the id must equal model[target]. Printing pos and offset on failure makes a bad case reproducible. Reading the hint state after the call would need a separate check.